The mode previews on the title screen misrepresent their modes. Their grid colours are our own picks rather than the colours the modes set. They also show things the modes never have. The playground has a ship, a cursor, a vortex, rocks and a snake. Survival shows an armed, shielded ship in a ring of mixed enemies. Chain reaction shows blast rings instead of bombs bursting into shots. The maze's walls are hand-placed. Each preview should show the mode's real grid colour and only what that mode brings in. There should also be a way to list which sprites each preview places, so a test can keep the pictures honest.

Today each preview is a free function such as DefaultPreview or PhysicsPreview. Each builds its own Scene, draws, and returns s.Finish(), and MakeScreenPictures lists them next to their output paths. The colours are chosen by hand. The default and physics previews share kGridBlue, Rgb8(40, 90, 255). Survival uses a purple, chain reaction an orange, the maze a green wall colour, and asteroids a faded grey-blue. The contents were picked for looks, not fidelity, and nothing records what a picture contains. That makes it impossible to test a preview against its mode.

I'll split drawing from finishing. Each mode becomes a function that fills a Scene it is given. A single table, kPreviews, pairs a mode id with that function. MakeScreenPictures builds its picture list from that table, with the logo first. Because each entry now has to capture its scene function, the list needs std::function rather than plain function pointers. Scene::Put appends the sprite name to a placed list, and a new PreviewContents(mode) runs the scene without Finish and returns that list. For an unknown id it returns an empty list. I prefer recording inside Put over keeping a second hand-written list per mode, because a separate list would drift from the picture exactly as the pictures drifted from the modes. One subtlety: Put returns early when a sprite is missing, so a misspelled name silently drops out of the list. A test that checks for expected names will catch that.

For colour, a Hex helper turns 0xRRGGBB into Rgba, and named constants hold the grid colours the modes set. Chain reaction's grid pulses between grey and dark red, so I'll freeze it partway, at 0x552222. These values should probably be checked against the mode definitions once more, since the whole point is that they match.

The scenes themselves get reworked. The maze becomes a real perfect maze carved by randomized frontier growth from the centre cell, seeded with a fixed Rng so the picture is stable between builds. It is drawn as the game draws it: fine grid lines at a fifth of a cell and thick walls, with the ship in one corner cell, the button in the opposite one and a few pinwheels. The inner walls skip the last row and column, since the border already covers them. The playground loses the ship and shows only pinwheels and diamonds pushed by a jet, a circular jet and a sink, each drawn with its outline and particles. Survival shows an unarmed ship with turrets at the corners and edge midpoints aimed at it. Their bullets come from a new Shots helper that steps bullets along the line toward a target. Chain reaction shows bombs, two bursts each throwing eight bullets, and the ship firing. The default crowd swaps spinner and quark for kinds the waves use.

Beyond this file, the header declaring MakeScreenPictures needs the PreviewContents declaration. ParallelFor and the encoding loop stay as they are, only sized from a vector now. Running a scene twice, once for the picture and once for its contents, is fine because the scenes are deterministic apart from seeded Rngs.

A test should call PreviewContents for every mode id and assert two things. The placed sprites must be a subset of what that mode can spawn, plus player and bullet where the mode has a ship or shots. Every sprite the preview means to show must actually be present. It should also pin down that physics contains no player.png, that survival contains only player, turret and bullet, and that an unknown id returns an empty list.